Some input files mix encodings: most of the text is well-formed UTF-8, but some bytes are Windows-1252 (for example "Servi\xe7o" next to "Servi\xc3\xa7o"). Today the only choices are to check the whole buffer with IsValidUtf8 or to convert all of it with Cp1252ToUtf8. The first rejects the mixed file, and the second garbles the parts that were already UTF-8. We want one conversion that keeps every well-formed UTF-8 sequence and reads every other byte as Windows-1252. The result must always be valid UTF-8, so that names and descriptions in these files display correctly.

IsValidUtf8 walks the string and decodes each lead byte into a length of 2, 3 or 4. It checks that the continuation bytes are present and have the 10xxxxxx form. It then rejects overlong forms, surrogates (D800–DFFF) and code points above 10FFFF, and returns false at the first problem. That rule for what counts as a well-formed sequence is exactly what the new conversion needs. The only difference is that the conversion must not stop at a bad byte: it must handle that one byte and carry on from the next.

I don't want a second copy of the decoding rules, so I'll move them into a helper in an anonymous namespace, Utf8SequenceAt(s, i). It returns the length of the well-formed sequence starting at i, or 0 if there isn't one. IsValidUtf8 becomes a short loop over that helper, and the new Utf8WithCp1252Fallback uses the same helper. When the helper returns a length, the function copies that many bytes. When it returns 0, it passes just that single byte through Cp1252ToUtf8 and moves on by one. Advancing by one byte instead of skipping the whole broken sequence matters. In "\xc3\xa7\xe7" the first pair is valid and the lone \xe7 becomes ç. In an overlong "\xc0\xaf", each byte becomes its own code page character. While moving the code I'll also change the length check to s.size() - i < len, which avoids adding to i, and make len a size_t.

The edge cases follow from the helper's rules. A lead byte cut off by the end of the string (like "fim \xc3") fails the length check and becomes Ã. A surrogate such as \xed\xa0\x80 falls apart into three Windows-1252 characters. So does \xf4\x90\x80\x80, which decodes past 10FFFF, only into four characters, one for each byte. Bytes with no character in the code page, such as \x81 and \x9d, probably come out of Cp1252ToUtf8 as the matching C1 control code points. The tests should pin that down, since it is what keeps the output valid. The output buffer is reserved a little larger than the input, because every fallback byte grows to two or three bytes.

The header gets a declaration with a comment: well-formed sequences are kept, every other byte is read as Windows-1252, and the result is always valid UTF-8. The readers that load these mixed files still need a look to decide where to call this instead of the current all-or-nothing choice.

The tests should cover pure UTF-8, pure Windows-1252 (including \x80 becoming €), a mix of both in one string, a sequence cut off at the end, an overlong form, a surrogate, a code point beyond 10FFFF, and the bytes with no character in the code page. Each case should check the exact output text and that IsValidUtf8 accepts it. The existing IsValidUtf8 expectations should still pass unchanged.